There is no way today to take just the part of a scene that sits on certain layers and work with it alone, for example to write out or process only layers 2 and 3. The result should be a complete scene: the points and polygons of those layers, renumbered, with their map values, polygon tags and selection state. Points from other layers that such a polygon uses as corners should come along so no polygon is left broken. Foreground and background should keep only the requested layers. Surfaces and maps should stay whole.

A Scene keeps flat arrays. Points each carry a layer. Polygons carry a layer and a run of corners into a shared corners array. Polygon tags are keyed by polygon index in the high 32 bits. Vertex maps hold point values and per-polygon-corner values keyed by polygon and point index. Since everything is addressed by index, keeping a subset means every one of these tables has to be rebuilt with new indices. Filtering points and polygons by layer without doing that would break tags and maps. I want one free function, extractLayers(scene, layers), plus a small helper layersInUse. The helper returns the sorted, unique layers that hold a point or polygon, which is useful for checking the result.

First I mark the points to keep: those on a wanted layer, plus every corner of a polygon on a wanted layer. A polygon on layer 3 can name a point of layer 1. Dropping that corner would leave an invalid polygon, so the point comes along and keeps its own layer. After that I build point and polygon index tables, with a sentinel for anything dropped. Each record is copied as a whole, so selection and layer stay with it. Each polygon's corners are remapped into a fresh corners array.

For tags, I look up the old polygon index and keep the low tag-type bits unchanged. For maps, I create every map in the part, even one that ends up with no values. Other code may rely on the current map names, so I carry over currentMaps, surfaces and layerCount whole. Point values are copied for kept points. Polygon values are copied only when both the polygon and the point survive. Both foreground and background are filtered to the wanted layers, and a layer that is already foreground is left out of background. If no foreground layer is left, the first requested layer becomes foreground, so the part always has an active layer.

Edge cases to handle: an empty request gives an empty part with no foreground forced. A pick map with no dimension needs a value buffer sized dimension+1 so reading doesn't misbehave. Corner order must be preserved exactly.

The test should pin down the following. Selection survives on both a point and a polygon. Corner indices are renumbered (the polygon 1,3,2 becomes 0,2,1). Only the kept polygon's tag survives. A point UV and a per-polygon UV follow their new indices, while a polygon value on a dropped polygon is gone. The empty pick map still exists. Foreground and background are filtered. A cross-layer corner brings its point along on its original layer.